When the general statistics view exports its computed results to Excel, the workbook holds several sheets, but the caller gets no word of which sheet is being written or how many remain. The progress bar also falls behind whenever rows have no cells, so it drifts from the real amount of work done. The export should report each sheet by name and the count still to go as it starts it, and the bar should stay correct through every sheet.

Today ExportXlsx adds up rows times columns over all sheets and starts the progress at that total plus 2. WriteSheet advances the bar as it writes. Rows that hold no cells are never stepped, though, so the bar lags behind the real work. The fixed 2 also has nothing to do with how many sheets there are. The loop gives no sign between sheets, so a caller such as the general statistics view cannot tell the user "writing sheet X, N left".

I'll size the total as the cell count plus one unit per sheet. After each sheet finishes, I'll keep a running total of that sheet's rows times columns plus one and set the bar to that absolute position. Counting the skipped empty rows inside WriteSheet would also work, but the writer would then have to report what it left out. Setting a position once per sheet is simpler and corrects any drift at every sheet boundary. Both values stay clamped to INT32_MAX, and an empty sheet still moves the bar by its one unit. For the per-sheet report I'll add an optional callback to the options. It is called just before workbook_add_worksheet with the number of sheets left, counting this one (sheets.size() − index + 1), and the name chosen by MakeSheetName.

The options aggregate gets a third member. The existing brace initializers in the xlsx tests and the benchmark need an empty callback, and the statistics view will wire it up when it exports. A test should check that the bar's maximum is the cell count plus the number of sheets, that the position after each sheet matches the running total, and that the callback sees 4, 3, 2, 1 with the right names for the four result sheets.